When Xray fails to launch, for example because its executable is missing, the service reports nothing to the error reporter. Tun2socks already says why its launch failed. Xray failures should also produce a clear message that carries the Windows error code, so users can see why the tunnel did not come up.

Today StartXray returns false and leaves an empty, non-running record when the executable does not exist, but the error reporter gets nothing: Errors() is an empty string. The test name already says only tun2socks explains itself, which makes the two launch paths inconsistent. The cause is probably that the Xray launch path skips the reporting step that the tun2socks path performs when process creation fails. I want the Xray path to report in the same way. It should emit one line of the form "VPN Service: Failed to launch Xray. Error code: " followed by the numeric error, and that line should reach both the error stream and the tunnel-line channel.

Reusing whatever reporting helper tun2socks uses, rather than writing a separate format, keeps the two messages aligned. I still need to check how the tun2socks message is built so the wording matches. The test should pin the exact text with ERROR_FILE_NOT_FOUND. It should check that Errors() holds that line plus a newline, and that TunnelLines() holds exactly that single line. It should also keep the existing checks that the record exists and is not running.